There is no way to drive the program's parameters live from a Rocket sync editor while working on a script in developer mode. Launching should accept an optional editor address, defaulting to the editor on the same machine. This lets timing be tuned interactively instead of by editing and reloading.

The argument parser already handles --beats, which takes an optional value. The value can come inline after "=", or from the next argument if that argument is non-empty and does not start with "-". Otherwise it becomes an empty string. An editor address fits the same shape, so I'll give --rocket the same branch and store the result in a new optional string, rocket, in LaunchOptions. Leaving the value out gives "" and means the local editor. Leaving the flag out entirely keeps it nullopt. Actually connecting is for other code and probably still needs wiring. The usage text gets a line saying the default is 127.0.0.1:1338, so the user knows which host and port "" resolves to.

The edge case that matters is a following flag. For example, "--rocket --no-watch" must not swallow --no-watch as a host, and --no-watch must still take effect. A test should pin down each form: flag absent, flag bare, a separate value, an "=" value, and a following flag. It should check that the action stays Run, that --no-watch still sets noWatch, and that the usage text mentions "--rocket [HOST[:PORT]]".